In framed windows with rounded corners, elements can draw over the rounded corners. The element clip only reaches GDI+ drawing during a full background render. Composition blends elements with GDI, and GDI ignores that clip, so element pixels land outside the frame. Partial repaints fail the same way. Element painting should respect the rounded frame on every path. After a full render, a layered window should also show the whole newly rendered surface on its next update.

Today, when the window is framed, `RenderBackgroundHere` builds a GDI+ region with `RoundRectClip` and stores it in `HP_CLIPREGION`. It sets that region as the clip on `HP_GRAPHICS`, composes the children, and then clears the clip. Two things follow. First, only GDI+ drawing during this one pass is clipped, while the blending into `HP_MEMDC` goes through GDI and ignores it. Second, composing a damaged area later never gets the clip at all. I want composition to own clipping: a GDI region selected into the back buffer's DC for the blend, and the GDI+ region applied to the graphics only where a class draws a transition frame itself.

So the host has to keep the clip in both forms. I'll add a private `SetElementClip` that takes over an HRGN and frees any previous GDI+ region and HRGN. It stores a GDI+ copy made with `RegionFromHrgn` in `HP_CLIPREGION` and keeps the HRGN as its twin. Passing nullptr clears both. The destructor and `OnDestroy` should call it instead of deleting `HP_CLIPREGION` by hand, so the HRGN doesn't leak. The render path then builds the region with `RoundRectRegion` from width and height and stops touching the graphics clip.

Because layered presents now cover only the changed parts, the render must also mark the full rectangle from 0,0 to width and height as unpresented right after the BitBlt to `HP_BACKDC`. A test should check several things. Pixels outside the rounded rectangle stay untouched after both a full render and a damaged-area repaint of a corner element. No clip region stays selected on `HP_MEMDC` afterwards. The first present after a render covers the whole surface.